Today every search-path directory inside the repository that holds `*.dist-info` records is treated as installed packages and skipped. That is wrong when the project vendors packages with `pip install --target` and commits them to git. Changes to those vendored modules then go unnoticed and affect no tests. Only untracked install directories should count as installed packages.

Right now `holds_project_modules` rejects any search-path directory that contains a `*.dist-info` entry, the same way it rejects `site-packages` or the interpreter's library. But a directory that `pip install --target` filled can be one of two things. It can be a local install that git ignores, or it can be vendored code the project commits. Only git can tell these apart. So I am splitting the check into a three-way kind: Outside, Project and Recorded. For a Recorded directory I then ask git whether it tracks anything below it. For that I want a helper in the git header: `tracked_names(toplevel, dirs, interrupted)`, which runs `git --no-optional-locks --literal-pathspecs ls-files -z -- DIR...` with paths relative to the top level. I need `<vector>` for the dirs parameter.

One call should cover all the Recorded dirs, and `path_below` can then match the output entries against each dir. "." stands for the top level itself. The dirs go in with literal pathspecs so that a directory name is never read as a glob. The doc comment on `filter_affected_with_diagnostics` also needs updating. Tests should pin down two cases: a tracked `--target` directory counts as project roots, and an untracked one stays installed.